The LayoutAim test on ext4 is flaky. On the 64 MiB scratch volume, the fragmentation score sometimes ends just past the 0.01 tolerance. The ext4 case should land on its target reliably, so that intermittent failures stop masking real regressions.

The ext4 case of LayoutAim runs on a 64 MiB scratch volume at an 80 % fill. On a volume that small, one file cut into a couple of hundred pieces weighs about a hundredth of the score. The file system also adds fragmentation of its own under load. Those extra breaks are only learnt late, in the last batch, and the final round of thinning is what moves the end. In some runs the end result drifts just past 0.01. The layout-aiming logic works as intended. The volume is simply too coarse for the tolerance the test asserts.

I could loosen the tolerance for ext4 or tune the thinning, but either would weaken the check or patch the algorithm for one test. Doubling the volume to 128 MiB and keeping the "80" fill spreads each file's weight over more data. That keeps the assertion as strict as before. The other volumes stay as they are. I also want a comment beside the existing Btrfs note explaining why ext4 uses 128 MiB, and the same-seed repeat check should still hold at the new size.